The hand-over tests cannot tell whether the thread that lists a handed-over folder ends when it should. That is at the end of its search, or at once when the path is refused. A lister that outlives its search goes unnoticed. The tests need a way to see how many threads the process has, so that a leak fails loudly.

The test support file already has helpers that run host scripts, write files and make links. Nothing in it lets a test see this process's own threads. The hand-over behaviour I want to pin down concerns a listing thread. It starts ahead of the search, and it must be gone once the search finishes or once a refusal comes back. The plainest observable is the thread count before and after. I am adding a helper that takes a Toolhelp thread snapshot (so the file needs tlhelp32.h). It walks the entries with Thread32First and Thread32Next and counts those whose owner process ID is GetCurrentProcessId(). It closes the snapshot and returns the count. If the snapshot fails it returns -1, so callers can assert the baseline is positive.

Counting threads is coarse, because the runtime or Wine may start threads of their own. The test therefore takes its baseline right before handing over and, for the full search, compares only after pumping until the search stops. The new HandOverTest case checks that the count matches after a full search. It also checks the count after each refused path: one folder already covered by the listed folder, and one text that names nothing. The header declares the helper next to MakeLink.